The message panel can be fed from worker threads, such as the STEP reader's, as well as from the GUI thread. A message at a level with no prefix currently writes into the shared prefix table. When several threads do this at once the table can be corrupted. Messages from any thread, at any level, should each show as one line, unknown levels with no prefix, and the known prefixes must stay intact.

ProcessMessage builds a timestamp and looks up the level's prefix with m_mapPrefix[nLevel], then emits appendText. On a non-const map, operator[] inserts a default-constructed entry for any level that is missing. That makes every unknown level a write to the container. ProcessMessage can run on whichever thread sends the message, so unsynchronised inserts from several threads race, and they may also race with reads on the GUI thread. The map also grows without bound. I can keep the behaviour of an empty prefix for an unknown level without writing at all. std::as_const(m_mapPrefix).value(nLevel) returns a default QString when the key is missing, and the const view keeps the container from detaching. The map then stays read-only after setup. That is simpler than a mutex, and it is enough as long as nothing else fills the map later, which I still need to check. This needs the utility header.

The test should start several threads sending distinct out-of-table levels. Half go through the DrawerOutput channel and half call the slot directly. After joining, one GUI-thread warning is sent and events are processed. The test then checks that every line arrived with no prefix and that "Warning: " is still there.